When a password-protected .sdf file is opened without a password, the reader fails with a generic runtime error. Python callers cannot tell this case apart from other failures except by matching the message text. Opening such a file without a password should raise a distinct, catchable error. Code that already catches RuntimeError must keep working.

Today OpenSdfFile checks components.encryptionMode. If it is not EncryptionMode::NONE and no password was supplied, it throws a plain std::runtime_error with the text "file is password-protected, password required". The Python bindings already map InvalidPasswordException and UnsupportedEncryptionModeException to classes of their own, but this case falls through to pybind11's default translation, so Python sees a bare RuntimeError.

My fix is to give the case its own domain exception, PasswordRequiredException. It derives from std::runtime_error and keeps the same message, so C++ code catching runtime_error still works. In this file I include the domain exceptions header and throw the new type at that check. The bindings need a matching PasswordRequiredError whose Python base is RuntimeError, not ValueError, so existing `except RuntimeError` handlers still catch it. They also need a clause in the registered translator. A test should open an encrypted file with an empty password. It should assert that the new error is raised, that it is an instance of RuntimeError, and that the message is unchanged.